The goto dialog cannot reach a memory address in a 64-bit image based above 4 GiB. It reads the entered number as 32 bits, so an address like FFFFFFFFFFFF1000 is lost. A user should be able to jump to such an address by RVA or memory address.

Today CmGoThere parses the edit text with ParseGotoNumber into a uint32_t before it knows which radio button is checked. Only afterwards does it decide, for PE images, whether the value is an RVA or a memory address. A 64-bit image base loses its high bits at that parse, so the address lookup gets a wrong value and fails. The fix is to work out the GotoKind first: file offset for non-PE images or when neither RVA nor memory address is checked. Then I parse with a routine that gets the setup and the kind, ParseGotoValue, which returns a uint64_t. A file offset still fits in 32 bits, so I narrow to uint32_t for that path. The branch then tests the kind rather than repeating the checkbox test.

ParseGotoValue and the 64-bit address resolution under the image lock live elsewhere. I still need to check that they take the wide value. A test should open ibknoreloc64.exe and choose memory address, control 503. It should enter FFFFFFFFFFFF1000 and expect no message box and a top of 0x200.